When a control action's answer cannot be written to standard output, only the status action (`-s`) notices. It reports the failure on standard error and exits with 255. `-v` and a successful `-reload` ignore the write and exit 0, so a script sending their output to a full disk or a closed pipe believes it got an answer it never received.

All answers should behave like `-s`: say on standard error that the answer could not be written, with the cause, and exit with 255. The queue tool's `info` command has the same gap and should fail the same way.

Today `say` runs `vfprintf` and then `fflush` on the stream and discards both results. `printVersion` is void. It writes its first two pieces with plain `fprintf` and only the last piece through `say`, and `exec` returns 0 after calling it. `reloadService` prints its verdict and the controller's lines through `say` and returns 0 unconditionally. Only the `-s` branch checks its `fwrite` and `fflush` and reports "The service status could not be written." before returning -1. So the gap is simply that nothing past the status branch looks at whether stdout took the bytes.

The fix starts in `say`, since the reload answer and the last piece of the version answer already pass through it. It should return false when either the formatted print or the flush fails. Checking the flush matters most. When stdout is redirected to a file it is buffered, so `vfprintf` will usually succeed into the buffer, and the error such as ENOSPC only surfaces in `fflush`. For the same reason I fold `printVersion`'s two `fprintf` calls into one `say` call. A bare `fprintf` would leave that text to be flushed, and its error reported, by whatever `say` comes next, which muddles where the failure is checked.

`printVersion` then returns a bool, and its declaration in the header changes with a note on what false means. Rather than repeating the status branch's `reportFailure` plus `return -1` in three places, I add a small helper that reports "The answer could not be written." with `strerror(errno)` and returns -1. The status branch then uses it too, so its message becomes the shared one. I read errno right after the failure is detected. In `reloadService` a later successful `say` could run before the report, but a successful call does not normally clear errno, so the cause probably still holds.

Order matters when combining results. In the reload loop I write `say(...) && written`, not the reverse, so that one failed line does not short-circuit the remaining lines. Each is still attempted, and the overall verdict stays false. `printVersion` does the same: it keeps the first result in `head` and still performs the final `say` before combining them. The failure branches of `reloadService` are untouched. They already write to standard error and return -1.

The tests should pin the exit code, because that is what callers act on. The installed-prefix test that already runs `-s` with stdout pointed at `/dev/full` and expects 255 should loop over `-v` as well. The loop should tag each failure with the action so a regression names its culprit.

For the queue tool, `showQueue` streams the attributes and returns `exOk` without flushing. It should flush and check the stream status, reusing that check from `printMessage` through a shared helper, and fail with a message naming the queue. Its test should run `info` against `/dev/full` and expect exit code 1.